With several threads, the ticker labels reach the caller when each worker happens to read a header, rather than in the list's order and on the calling thread as promised for callbacks. Labels should arrive in list order, just before each ticker's progress, including " " for refused tickers.

Today BuildRecord takes an onHeader callback and fires it from inside the build. It fires once the symbol is known: with " " as the name when hostdb::IsEligible refuses the ticker, otherwise after the name is read. When records are built on worker threads, that callback, and so onTicker, probably runs on whichever thread reads the header, in whatever order the files finish. That breaks the note that callbacks come on the calling thread, and it lets labels interleave with other tickers' progress.

I am dropping the callback from BuildRecord instead of posting it back through a queue. The record already holds what the label needs: Symbol is set first, Name starts as " " and is replaced only after the eligibility check passes. So even a false return leaves the labels usable. The generate loop probably needs to call onTicker from r.Symbol and r.Name when it handles each result in list order, before reporting progress. The header comments must also say that a rejected record keeps its symbol, and its name when the header checks passed, else " ". A test should run with threads above 1 and check that labels come in tickerFiles order on the calling thread, each before its progress, with " " for refused tickers.